Decoding into an image that only borrows another image's storage fails, as it should. But the reason it gives depends on the format argument: when the format is left unknown, the caller probably does not get the clear "only views another image" message. The failure and its message should be the same whatever format is requested.

Right now a borrowed view fails only deep inside DecodeWith. The format object decodes the whole picture, then image.TakeOver refuses it. The message "Decode: the image only views another image" is set only when keepError is true. When the type is RASTER_FORMAT_UNKNOWN, Decode probably probes several formats with errors suppressed, so the view ends with some other message or a stale one. It also decodes the full picture just to throw it away. The borrowed state is known before any work starts, so I will check IsBorrowed() in Decode(RasterFile*), right after the null-file check and before the type dispatch.

I keep the refusal path in DecodeWith, because TakeOver can still fail, and I make its comment more general. Both places share one constant, so the text cannot drift apart. I assume the memory overload goes through Decode(RasterFile*), but that still needs a look. The test should cover both an explicit BMP type and UNKNOWN, check the exact message, and confirm the view still has the owner's block and pixels.